Each callgrind benchmark program carries its own copy of the same small helper. The helper toggles collection on, runs one key press or one piece of work, toggles collection off and dumps stats under a name. These copies can drift apart. The benchmarks should share one way of measuring a named operation, and each benchmark should keep its names and targets unchanged.

This mini-EPG benchmark defines a local `measured(name, h, key)` in an anonymous namespace. It looks up the key code with `h.code(key)`, wraps `h.event(EVT_KEY, code)` in a pair of CALLGRIND_TOGGLE_COLLECT calls, and then calls CALLGRIND_DUMP_STATS_AT(name). The edit and keyboard benchmarks have the identical helper. The startup benchmark has a template version that takes any callable, and the background-pass benchmark writes the toggles out inline. I will put both forms in one shared support header, `support/callgrind_measure.h`: a `bench::Measured(name, work)` for any work and a `bench::MeasuredKey(name, h, key)` for a single key press. Each benchmark then includes that header in place of `<valgrind/callgrind.h>`.

The code lookup has to stay outside the collected region, so that only the event is counted and the numbers keep their meaning. The dump names "mini-epg-open" and "mini-epg-move" and the printed targets stay as they are, because scripts/bench matches on them. There is no separate test. The check is that every benchmark still builds, and that each one still produces one dump per operation with instruction counts matching its earlier runs.